The postwren-check tool builds a secret-service connection up front whenever it reads the stored account. It should reach the keyring only when a password actually lives there. Any problem doing so should show up as a readable note on stderr, prefixed with the tool name.

StoredAccount opens the hive file, wraps it in a TRegistry and loads StoredSettings through a PasswordKeeper with Move::Leave. That way the check only reads and never migrates a password into the keyring. The keeper is currently handed a plain platform::SecretService. That object is probably set up as soon as it is declared, whether or not the stored password is kept in the keyring. A check run on a machine with no running secret service, or with the password only scrambled in the registry, pays for that setup for nothing and may fail.

I'll swap in platform::SecretServiceOnDemand. It exposes the same interface to PasswordKeeper but only connects when asked. It takes a callback for diagnostic lines, which I route to stderr with a "postwren-check: " prefix so messages match the tool's voice. The include changes to match. Other callers still need a look. A test should confirm that loading a registry-only password never touches the service, and that a keyring-backed load still works and reports connection errors through the callback.